Today any subsystem that wants to record an activity event needs a reference to the ActivityLog object, and it usually has none. We want a process-wide way to log events from anywhere. Calls made before any log exists, or after it is gone, should be quietly ignored.

At present an ActivityLog is built from a config, a folder and the sources, and events go in through its LogEvent method. That means every caller has to be handed the instance. Threading a reference through every subsystem is invasive, so I'll keep one process-wide pointer and add a free function, LogActivity. It forwards to LogEvent on whatever log is installed and does nothing when none is. The pointer is atomic, since callers may be on other threads. The free function has the same defaulted text, text2 and secret parameters as LogEvent, so call sites read the same.

The risky case is a log destroyed while it is still installed, which would leave a dangling pointer. The destructor should compare-exchange the global back to null only if it still points at this instance, so destroying some other log leaves the installed one alone. The test should cover all three stages. A call before install writes nothing. A call while installed writes exactly one record. After the scope ends, Installed() is null and a further call adds nothing.